This test file defines its own helper, inside an anonymous namespace, that lowers the process file-size limit so that writing the object program fails part way through. Other tests probably need the same out-of-space simulation. The helper should be shared so that no test keeps a private copy of this process-level setup and teardown.

Right now the test file includes sys/resource.h and csignal and defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores the old limit and the old signal handler. Because the helper is private to this file, any other test that wants to make a write fail would have to copy it. Copies can drift, for example if one of them forgets to ignore SIGXFSZ, which would kill the test process instead of letting the write fail.

I plan to move the class into a shared fixtures header, tests/common/FileFixtures.h, under a testfs namespace. Here I replace the local definition with "using testfs::FileSizeLimit", so existing call sites stay unchanged. This file then no longer needs the rlimit or signal includes. The moved class must keep the same save and restore order, and the build needs the new header on the include path. The tests that already exercise the partial-write failure should keep passing unchanged, which confirms the shared version behaves the same as the local one.